Constants in this header don't follow the project's naming convention. The `description` members on the `EnumWords` specializations are spelled like ordinary variables, while constants elsewhere are being renamed to the k-prefixed style. Bring these in line so naming is consistent and lint-clean across the codebase.

Each `EnumWords` specialization declares a static `words()` function and a `static constexpr std::string_view` member named `description`. There are five specializations: SourcePlatform, SourceCategory, SourceRisk, SourceLifecycle and DeclarativeRootKind. Across the project, constants are moving to a k-prefixed CamelCase spelling. Examples are `kUninstallKeyPath`, `kPrefix`, `kAlphabet`, `kWords` and `kLog`. Enumerators are moving to CamelCase. This header still uses the lower-case member name. I'm renaming only the constexpr member to `kDescription`. `words()` is a function, so it keeps its name. The string values stay exactly as they are.

Because the member is a constant accessed through the template, every reader of `EnumWords<E>::description` has to follow. That probably means the generic parse or word-lookup code further down this header, plus any callers in other files that build error text from it. I still need to grep for all of them. A missed use shows up as a compile error, not a behaviour change. No new test is needed. Existing tests that check error messages for unknown enum words should still pass unchanged, since the text itself is the same.